When a session's initialisation fails partway, a second initialisation on the same session does not report that state honestly. If the failure came after the device was opened, the session is left half made. A retry should then be refused with 0xBFFA402E and an elaboration that says what the first attempt left, not treated as initialised. If nothing was opened, for example because the device open itself failed, a retry should simply succeed and leave a working session. In both cases a close afterwards must succeed and release whatever was made.

The session-operations tests drive initialisation through ScriptedSdi, a tSDI subclass that logs each call. Through its `failures` map it can fail chosen attribute reads, and its flags can fail initiate and fetch. It cannot make the device open fail, so the "nothing was made" case has no test today. The only existing double-initialisation test, ASecondInitIsRefusedAndTheSessionGoesOn, covers a second init after a successful one. Nothing pins down what a retry does after a failed one, which is where the session can be left in an ambiguous state.

There are two distinct failure points. If `open` fails, nothing of the device exists, so a second init has nothing to clean up or collide with, and refusing it would be wrong. If a later attribute read fails, the device is open and some of the plug-in's tables are filled. I'm using kInputImpedance (1250103) as that read because it is probably the last one the initialisation makes, so nearly everything else is already built. A retry from that state should not rebuild on top of it, which risks opening the device twice or freeing parts the first attempt owns. It also must not pass for a clean initialisation. It should be refused with 0xBFFA402E and an elaboration naming the half-made state, message 3231 in the text table.

Reusing 0xBFFA402E keeps refusals consistent. It is the same code the session layer's InitializationScope returns when a second initialisation overlaps a running one, and that path uses message 3230 for the "busy" wording. The half-made case gets its own message so the caller can tell the two apart. I considered letting the retry tear down the half-made state and start over. That is guesswork about what the first attempt owns, and the close path already knows how to release it, so refusing and leaving cleanup to a close is the simpler contract.

For the test, ScriptedSdi gets a `failOpen` flag. When set, `open` returns kDeviceError before calling tSDI::open, and the call is still logged. Each case gets its own fresh ClassDriver opened with "Simulate=1,DriverSetup=Noise:0". The test runs MakeMeAScope, deletes the plug-in's own object, and installs a TestSession holding the scripted client under TARVIX_ATTR_CPP_CLASS_PTR, the same way other tests here swap in a scripted device. After arming the failure, the first TarvixSub_IviInit must return kDeviceError. Then I drain the error info and clear both failure knobs so the second attempt sees a healthy device.

In the half-made case, the second init must return 0xBFFA402E, the recorded primary error must match, and the elaboration must contain text(3231). In the clean case, the second init must return 0, with the elaboration streamed on failure for diagnosis. A TarvixSub_GetAttributeViReal64 of kVerticalRange on channel "0" must also succeed, which proves the session is really usable and not just marked initialised. Both cases end with TarvixSub_IviClose returning 0. That guards against a close failing or leaking on whatever the failed init left. Running both cases in one loop under SCOPED_TRACE keeps the contrast between them visible.

Elsewhere, the plug-in soak's CloseRace now expects calls from other threads to see kInvalidSession while an initialisation among the racers has not returned. It counts the `once` racers still running to allow for that, and this test has to coexist with that behaviour. The initialisation code itself still needs a look to confirm that it records the half-made state after the device opens and reports it with 3231 on the next attempt.